Pressing Alt+F4 does nothing today. On Windows it closes the top-level window the same way its system menu's Close does, and programs expect that. The key should close the top-level window whichever of its windows has the keyboard. Holding the key down should close it only once.

Right now DefWindowProcA acts on WM_SYSCOMMAND with SC_CLOSE, which it turns into WM_CLOSE. A WM_SYSKEYDOWN for F4 falls through and nothing happens. I'll handle WM_SYSKEYDOWN in the default procedure. When wParam is VK_F4, bit 29 of lParam is set (Alt is down) and bit 30 is clear (not a repeat), it posts SC_CLOSE to GetAncestor(hWnd, GA_ROOT). That works even when a child control has the focus. I post rather than send so the window isn't closed while its own key handling is still on the stack. Going through SC_CLOSE keeps the same path as the menu's Close, so WM_CLOSE handlers can still cancel. VK_F4 needs defining, and the forms window procedure has to pass Alt+F4 on to the default procedure instead of swallowing it after KeyDown. If the window manager binds the key itself, the key never arrives, and that is fine.

Tests should check that Alt+F4 on a child closes its top-level window. They should also check that an auto-repeated keydown (bit 30 set) doesn't post a second close, and that F4 without Alt does nothing.